When a connection is closed and a new one opened in the same event pass while a transfer is waiting on the old one, the transfer does not notice. It sees an open connection and carries on. Its reads can take bytes from the new connection, and its writes go out on it. This affects a command of the window, the firmware uploader and the passcode change. The transfer should stay bound to the connection it began on and end when that connection ends, even if another is already open. Reopening a serial port only to change its event mask still counts as the same connection. If the port fails to reopen, the connection has ended. Once the transfer has ended, writes work normally again.

Today a waiting read or a write only asks whether the comm object is active. If Close and Open both run inside one event pass, for example from a zero-delay timer fired while the read spins its wait, the transfer never sees a moment when the line was down. It keeps going on the new connection as if nothing happened. The reads then take whatever arrives there, and the writes land on a device that has just been connected and expects a log-in first.

The root cause is that a connection has no identity beyond "open or not". Clearing a flag on Close does not help, because Open runs right after and looks the same as before. So I want the comm to record which connection a transfer began on, and let a transfer held open by a scope (probably TTransferScope) ask whether that connection is gone. I intend to expose that check as TransferConnectionLost. While the check is true, reads fail at once without touching the new line, and plain writes are refused. Nested transfers must share the outer one's connection. A read run inside an outer scope, as a window command does, should fail both when it is already waiting and when it begins afterwards. When the outermost scope ends, the lost mark clears and writes go through again.

SetMonitorEvents on the serial path reopens the port for a new mask. That reopen must count as the same connection, or every mask change would kill the running transfer. If the port does not come back, for instance because the adapter's link now points nowhere, the comm is inactive and the transfer's connection is lost.

Other parts need matching changes. The uploader must await the boot loader's answers on the connection its pass began on. The passcode change must end with "No answer" and not accept the answer that arrives on the new connection. The console's connection-loss cases should add a Connect in the same pass as the Disconnect and a Connect while the error box is up. The uploader tests also move from the uploader's own start and end hooks to begin and end hooks on the comm. Those carry the transfer's terms, so the tests can tell a whole conversation (commands and connection locked) from the passes it binds. Each of these still needs checking against its own code.

For the comm itself I will write two tests. The first is parameterised over the paths. The comm closes and reopens its connection in the pass after the first request arrives at the peer. The test then expects the held read to fail, TransferConnectionLost to be true, a second read and a WriteText to fail, the mark to clear after the scope, and the peer to receive exactly the first request followed by "after". The second uses the pty path. It checks that a mask change with the transfer held leaves the connection intact, and that replacing COM7 with a dangling link makes the next mask change end both the connection and the transfer.